The picture layer still depends on Qt's image type. The area picture is built from a QImage, cropped and converted with Qt calls. Picture handling should work on plain pixel data so that decoding, the fuzzer and the encoders need no Qt. Pictures must still be cropped to the grid area as before.

Today AreaPicture takes a QImage. When the width or height is larger than core::kGridPixelWidth or kGridPixelHeight, it copies the top-left part, and then it converts the result to Format_ARGB32. The rest of the picture code is moving to our own ARGB pixel type, including the libpng encoder and the string_view decoders. So the constructor should take that ArgbImage by value. It crops with TopLeft when an edge is too long and moves the picture in untouched otherwise. No format conversion is needed, because the type is always ARGB. The fuzzer's format check goes away for the same reason. Taking the image by value lets callers move their decoded pixels in, and it avoids a copy for the common case where the picture already fits.

TopLeft probably clamps to the picture's own size, the way the std::min calls did. I should confirm that, since a picture can be wide but short. With the clamp handled there, I no longer need <algorithm>, but I do need <utility>. Tests built on QImage need a small bridge. That bridge decodes through the new API, converts back to QImage, and keeps a Qt AreaPart helper as the reference crop. Tests should pin down the crop of an over-wide picture, an over-tall one, and one that already fits, and check that pixels stay identical.